In the view window, any mouse button is treated like any other. During a drag (a zoom band or a trial rotation), pressing a second button starts the drag over, and releasing that second button ends the drag early. If a menu opens in the middle of a drag, the drag is left hanging. The band stays drawn, the trial rotation stays shown, and the cursor may stay changed. A drag should end only when the button that started it is released. A drag cut short by a menu should be cleanly dropped.

Today TImageVue emits Appui and Relache with only the pixel position. TAfficheur wires these straight to Image2MouseDown and Image2MouseUp. TAfficheur's own mousePressEvent and mouseReleaseEvent map the point into Image2 and call the same two handlers. Nothing knows which button moved. Once Glisse is set, a press of another button runs Image2MouseDown again and restarts the drag. A release of any button runs Image2MouseUp, which ends the drag.

I want the button to travel with the event. Appui and Relache on TImageVue will carry a Qt::MouseButton. In TAfficheur, two small entry points of the same names will sit in front of the existing handlers.
- Appui ignores presses while Glisse is true. Otherwise it records the button in BoutonGlisse and calls Image2MouseDown.
- Relache drops a release during a drag when the button is not BoutonGlisse. Otherwise it calls Image2MouseUp.

I could instead teach Image2MouseDown and Image2MouseUp about buttons, or filter in TImageVue. But presses arrive by two routes: the signal from Image2, and TAfficheur's own mouse handlers. The check belongs where both routes meet. Keeping the old handlers as they are leaves their drag logic alone. The connections in the constructor must switch to the new slots. The existing left-button FormClick after a release stays as it is.

For a menu opening mid-drag I add AbandonneGlisse.
- If EnDeplacement is set, it ends that move through Support_OpenGLMouseUp.
- If there is no drag or no Graphique, it stops there. Otherwise it clears Glisse.
- Outside rotation mode, it erases the band by drawing it once more with the inverting pen through TraceCadre, then clears the status.
- In rotation mode, it resets the angle preview to zero: TexteAngles(0, 0) for a TPerspective, ApercuRotation(0, …) for a TPlan. It then redraws and restores the override cursor only if one is set, so nothing is popped twice.

It still needs to be called when a menu opens, probably from the new event override. That wiring needs a look.

A test should pin down these cases:
- Left press, right press, right release: Image2MouseDown runs once and the drag does not end.
- The later left release does end the drag.
- With no drag, a release of any button still reaches Image2MouseUp.
- Abandoning a zoom drag erases the band exactly once, since a second TraceCadre would draw it back.
- Abandoning a rotation drag leaves zero angles and the normal cursor.
- Abandoning with no drag changes nothing.